Completion and call tips in the editor need to come from the navigation side. They should complete the name being typed with the mod's definitions, builtins, reserved words and console names, and give a function's prototype line for its call tip. Today the editor has to reach into the raw index itself to build them. While the index is being built, completion should offer nothing.

Right now NavigationController exposes currentIndex() publicly. It returns the index with externally changed files reread, or nullptr while building. Callers that want completion would have to combine that index with the language words themselves. I'd rather keep currentIndex() private and add two public entry points: completions(const NameAt&) and callTip(std::string_view). Both return empty when the index isn't ready. completions pulls candidates from the index with completionCandidates, capped at twenty times the final limit so filtering has room. It then hands them to completionsFor with a cap of 200. callTip delegates to prototypeOf.

The language words come from the reference pages. I parse them once into a function-local static and pass the pages to languageWordsOf in the order 2, 1, 0. I convert them with toLatin1, which assumes the pages hold only Latin-1 characters and probably needs a look. The header has to include Completion.h and <string_view>. Any existing caller of currentIndex() outside the class still needs a look. Tests should pin down that both methods return empty while the index builds, that results never exceed 200, and that after-dot completion and unknown functions behave as expected.